Decoding a downloaded JSON body into a typed record refuses the whole document as soon as any object anywhere names a member twice. That includes members the record never reads, like an unused "extra" key or a duplicate inside a raw JSON field such as the libraries list. These are harmless documents that a lenient server could send, and today they fail to install. The wanted behaviour: fail with a decode error naming the field and its path only when a record actually reads a member that occurs twice. Everywhere else, the last value should win.

Right now decode_json_body calls parse_json_body with reject_duplicates set whenever T is not Json. That sets refuse_repeated_names, and the builder throws "duplicate field" the moment emplace finds an existing name. The decision is made at parse time, before the parser knows which members any record will read. So a repeat in an ignored member, or inside a subtree that a record keeps as raw Json, still fails the decode. The fix is to let the parser record repeats instead of refusing them, and to leave the decision to RecordReader::find, which is the one place that knows a field is being read.

I'll give ParseOptions a RepeatedNames pointer in place of the bool. It maps each object's object_t address to the set of names repeated in it. An object's members sit in one allocation that moves with the value, so that address stays stable for as long as the document lives. The decoders are plain functions of a value and a path, and I'd rather not thread an extra argument through every JsonDecoder specialization. Instead, a thread_local pointer is set by an RAII guard, RepeatedNamesInForce, which restores the previous value when it goes out of scope so that nested decodes stay correct. The Json path returns the document without installing the guard, so raw JSON keeps last-wins. The header comment on RecordReader needs to say that a member it reads twice fails.

The test should run fetch_version_details over these cases. Repeats in ignored members, in members of downloads that no record reads, and inside raw libraries should all decode, with libraries dumping the last name. A repeat in a read top-level field, in a nested download's url, and in an optional field given first as null should each fail with the field name and its path, for example "at $.downloads.client".